When the client sends the automatic placement's cost (10152), the loopback gateway only logs it, and the player's diamonds stay the same. The cost should come out of the player's diamonds and the new total should be pushed back to the client. A cost the player cannot pay should take nothing.

Right now Gateway::onPlacementCost decodes the 10152 frame, logs it, stores the text as the last placement cost and increments the counter. The player state lives in PlayerGateway, so the gateway itself cannot touch the diamonds. The gateway already uses a login observer to call back into PlayerGateway, so I follow the same pattern. I add a placement cost observer that the gateway calls with the connection, kind and amount after it has logged a well-formed cost. The gateway copies the observer while holding its lock and calls it after releasing the lock. The PlayerGateway constructor registers a lambda that forwards to onPlacementCost.

The destructor already stops the gateway and clears the login observer. It must clear this observer too, so no callback runs into a destroyed player. On the player side, onPlacementCost takes only kind 2 (diamonds). When the kind is anything else, or gold() is below the amount, it logs and changes nothing. Otherwise it subtracts, refreshes the user info under m_lock, and then calls pushGold outside the lock. A test should check the deducted total and the pushed 10046. It should also check that a wrong kind or an unaffordable cost leaves the diamonds untouched.